Replying to mail written on a phone or a Mac turns some common characters into geta marks in the reply's subject and quoted body: the wave dash in "10〜12時", the minus sign, the cent sign and the em dash. They should arrive as the same characters in the Shift_JIS page, so the quoted text and the subject stay readable.

The compose page shows text in CP932. Incoming UTF-8 is probably converted by a table that follows the strict JIS mapping. Phones and Macs write the wave dash as U+301C, the minus as U+2212, the cent sign as U+00A2 and the em dash as U+2014. CP932 puts those same glyphs at other code points: the fullwidth tilde, the fullwidth hyphen-minus, the fullwidth cent and the horizontal bar. So these characters probably find no entry and become the geta replacement. I want to fold these variants onto their CP932 slots inside the UTF-8-to-CP932 conversion itself, rather than patch the reply template. That way every path that converts mail gets the same fix, and the reverse direction can stay as it is.

The reply subject comes from an encoded word and the quote comes from an 8-bit body, so the two probably take different routes to the converter, and the test checks both. With ReplyFormat cleared and an empty signature, the test can expect exactly "Re: " plus the text in Shift_JIS, with the bytes 81 60, 81 7C, 81 91 and 81 5C for the four characters, for the subject, and "&gt; " plus the same text plus CRLF for the body.